When a user sets a column from the console and the text does not convert, the command is refused. The column must still hold exactly the value it had before. This should not depend on whatever the host's scan leaves behind on failure, so the column stays consistent with its isSet flag.

Today ParseScanned hands col.value.value straight to KXAsnValueScan. The comment there assumes the scan leaves the value untouched when the text is malformed. That is a guess about the host. If the scan writes a partial value, or frees and clears the old one before it fails, a refused line still changes the column, and isSet then says it holds a value the user gave. I would rather not depend on that behaviour at all. So I scan into a scratch binding, initialised with KXVarBindInit and typed with col.type. Only on success do I replace col.value. Simply patching the old value back after a failure would still assume the host left it intact.

To replace the value, I copy the column's name into the scratch binding first. Then I free and re-initialise col.value and copy the scratch into it, which keeps the column's OID and swaps only its value. The scratch is freed on both paths, so a failed scan leaks nothing. The error message and the false return stay as they are. A test should feed a valid value and then a malformed one, and check three things: the command fails with "Invalid …", the earlier value is still what is written out, and the column's name is unchanged.